Names stored as windows-1252 bytes, saved from pages that declared no character set, currently show up as U+FFFD replacement characters in titles, settings, lists and links. They should appear as the browser originally showed them, while every page stays valid UTF-8 and keeps its ending intact.

Today the Escaped template in the HTML escaper checks each byte of 0x80 or above with Utf8SequenceLength. Any byte that does not begin a well-formed sequence, whether overlong, surrogate, above U+10FFFF or cut short, becomes U+FFFD. The page stays UTF-8, but a name like "Caf\xE9", saved by an old form with no declared charset, is lost. Mending this one byte at a time would leave mixed output. Instead, I read the whole stored text as windows-1252 as soon as any sequence is bad, which is how the admin utility reads it. Escaped then stays a plain entity pass over input that is already UTF-8, done through TextAsUtf8.

The page test now expects the site name "Caf\xE9 <b>" to render as "Caf\xC3\xA9 &lt;b&gt;" in the title, and the page must still end with "</body></html>". Its header comment needs the same update. The escaper tests have to cover the 0x80–0x9F range, such as the euro sign, and the attribute escaping that is applied after conversion. Each byte must also survive a round trip back to windows-1252, so a name sent back in UTF-8 finds the stored bytes again.